The settings view leans on the shared desktop layout-helpers header for just two small jobs: making labels that show their text exactly as given, and clearing the provider rows before they are rebuilt. I want this view to stand on its own so that header can be reworked or retired without touching it. The What's New view is getting the same treatment. Nothing should change for the user. Provider names, status details and paths must still show literally, never as rich text. Refreshing the provider list must still replace the old rows cleanly, with no stale or duplicated entries.

Right now `SettingsView` includes `Desktop/Layouts.hpp` for two things. It calls `Desktop::plainLabel` wherever it builds a label: the paragraph helper, and each provider row's title, detail, path and the ChatGPT drawing note. It also calls `Desktop::emptyLayout(rows_)` at the top of `showRows`. Every other Desktop helper it uses comes from the other headers (`scaledFont`, `makeSecondary`, `toQString`), so those two calls are the whole dependency.

For labels, I'll put a small helper in the file's anonymous namespace. It makes a `QLabel` with the given parent and sets `Qt::PlainText`, and the What's New view gets a matching one. Plain text is the part that matters. The detail and path strings come from probing the outside world, and under Qt's default auto-detection a string that looks like markup could render as rich text.

For clearing rows, I'll write the loop inline in `showRows`, since it is the only caller here. It takes items from index 0 until `takeAt` returns null. For each item that holds a widget, it hides the widget and schedules it with `deleteLater`. Then it deletes the layout item itself. Hiding makes the old row disappear at once, before the rebuild lays out the new ones. Deferred deletion matters because `showRows` is probably reached from a probe finishing, and a row's own button could be the sender still on the stack. I still need to check what `emptyLayout` did, in particular whether it recursed into nested layouts. If `rows_` ever holds a sub-layout or spacer, deleting the item frees only that item, not the widgets inside it. As far as I can tell each provider is added as a single row widget, but I'll confirm that.

A test should call `showRows` several times and check that `rows_` ends up with exactly one entry per provider in `allAIProviders`. It should check that the created labels report `Qt::PlainText`, and that a detail string containing something like `<b>` is displayed literally.